VALUE reads text by its own rules (a number conversion, then a date conversion) instead of the way arithmetic operators read text. So VALUE can disagree with =text+0 on which texts it accepts and what they mean. VALUE should accept exactly the numbers, percentages and dates that the operators accept, and yield the same number.

Today Wsf_value turns an empty value into 0 and copies kinds from kValInt through kValError unchanged. Anything else that is not text becomes #VALUE!. A text goes through Val_toNumber with the context's buffers, held in a WsfLocal scratch. If that yields a non-text, the result is copied. Otherwise Text_toDate is tried, and #VALUE! is returned if it fails. This is a second conversion path beside Op_numericText, which is what the operators use. The two can drift, for example on percentages or on what Val_toNumber does with the buffers.

I replace the text branch with a single Op_numericText call and set the result as a plain number. This also drops the scratch local and the separate non-text guard. I need to confirm that Op_numericText refuses non-text kinds, so that arrays and samples still give #VALUE!. Parity in ISEVEN and ISODD also moves to Op_numericText, which keeps text reading consistent across functions. Tests should cover plain numbers, "50%", date texts, a text that is neither (#VALUE!), empty giving 0, errors passing through, and equality with =text+0 for each.